Window geometry and state are written to the window-state JSON file only when the program ends normally or when a followed window hides. If the program is killed or crashes, every move, resize, maximize or fullscreen change since the last hide is lost, and the next run restores stale geometry. These changes should reach the file shortly after they happen, without any hide or exit. A burst of changes, such as dragging a window, should produce one write rather than many. The delay should be adjustable, mainly so tests can use short or very long values.

Right now `on_configure` reads the window's position and size, multiplies them by the scale, and stores them in `entry.state`. `on_window_state` does the same for the maximized and fullscreen bits. Neither one writes anything out. The file is written only through the save-at-exit path and the hide path. Configure events arrive often and frequently repeat values that are already stored, so writing on every event would mean constant whole-file rewrites during a drag.

My plan is to debounce. The constructor takes a `save_delay`, defaulting to a class constant of 500 ms in the header. Both handlers first compare the new values against the stored ones and return early when nothing changed. When something did change, they schedule a save. The scheduler adds a GLib timeout only if none is pending, so later changes ride along with the save already queued. I'm choosing a one-shot timeout over resetting the timer on each event. Resetting would keep pushing the save back during a long drag, and a save every delay period while moving is acceptable.

The timeout callback takes the mutex, clears `m_save_source`, calls `save_locked`, logs a failure with `log_err`, and returns G_SOURCE_REMOVE. There are several edge cases. The scheduler must not queue anything once `m_closed` is set, so a change after the exit save never reaches disk. The destructor must remove a pending source, or the callback would run on a destroyed object. The handlers run on the main thread under the lock, so the scheduler's name and the header should make clear it expects the lock to be held. The header comment needs to describe the new save trigger. The header also has to include `<chrono>` and hold `m_save_delay` and `m_save_source`.

The tests should check three things. First, with a 200 ms delay, a move and then a resize each show up in the file without a hide. Second, after `save_at_exit`, a further move does not change the file even after waiting past the delay. Third, the existing hide test should now use an hour-long delay, so that only the hide can have written the file.